A search today can only look inside one folder. Users with pictures spread over several places cannot find duplicates across them in a single run. They also have no way to mark a trusted collection as a reference, meaning its pictures are compared against the others but never removed. The search should accept several folders plus any number of reference folders. A missing folder should be reported before anything is read. A file reached twice, through overlapping folders or a hard link, should be counted only once. If any of the ways to a file passes through a reference folder, that file should be treated as a reference.

Right now CollectPictures checks that run.SearchRoot exists and then makes a single CollectFiles call. That call fills run.FileList with paths relative to that one root. Everything downstream assumes every file sits under SearchRoot; FullPath is just SearchRoot plus the relative path. The collected-run struct is gaining Folders and FolderOf, so each file can name its own root and be flagged as a reference. This file has to fill those in. It also has to keep the single-folder case exactly as it is: when neither MoreFolders nor ReferenceFolders is set, Folders stays empty and FolderOf stays empty too.

I'll build the folder order explicitly: reference folders first, then the search root, then the extra folders, each given a trailing separator. Every folder in that list must exist, or the run returns FolderMissing before anything is walked. Walking happens one folder at a time, each with its own CollectFiles call into a local vector. The long-path counts from each call are summed. I check `running` between folders so a stop is honoured.

Folders can nest (the test walks a/b inside a/), and hard links can join them. So deduplicating by path string is not enough; I key files on device and inode, using IdentityOfPath on root plus the relative file. Because the reference folders are walked first, the first sighting of any file they reach wins, and that file keeps reference status. If the identity can't be read, the file is simply kept rather than dropped. I'm choosing identity over canonical paths because a hard link has two equally canonical paths.

Other places need to follow. The front end now takes a list of folders plus reference folders, and it names the first missing one itself. The run cache has to load rows for each folder's real path. Report groups made only of references should be skipped, since nothing in them may go. Review has to honour references through its keep rules; that part is probably handled elsewhere and still needs a look.

The test should pin down several things. The order must be reference files first, then the search root, then the extra folders. The hard-linked copy must appear only once, as the reference. A file under the nested folder must be listed once, with FullPath resolving against its own root. IsReference must hold only for the reference file. On a second run the cache should supply every file. Finally, a missing reference folder must yield FolderMissing.